The menu captions shared by the main window and the tray menu are hard-coded Japanese literals. So are the other interface strings in the option pages and prompts. The program cannot show its interface in another language. Every user-visible caption should come from one place that picks the text for the interface language, so menus, dialogs and warnings can be localised consistently.

Today kSharedMenuEntries pairs each main-window command id with its tray counterpart and a const wchar_t* caption. The captions are fixed Japanese strings such as the ones for showing the window, the title bar, options, about and exit. SharedCaption looks an entry up by either id and returns nullptr when nothing matches. The texts are baked in at compile time, and nothing chooses among languages. The rest of the project is moving to a central text table with an enum of text keys resolved through UiText, and the menu item struct elsewhere now carries such a key, with its "none" value meaning a separator.

So I make the shared entries hold the key rather than a pointer. The tables stay constexpr, and the language is picked when the menu is built rather than when the table is written. SharedCaption keeps its lookup but returns the key, and the "none" key replaces nullptr as the "not found" value. Callers that tested for nullptr or passed the pointer straight to Win32 probably need a look, so they translate through UiText. I need the ui_text header here. A test should check that both ids of each pair map to the same key, and that an unknown id yields the none value rather than some real caption.